Parameter changes from the host, the editor or automation are currently written straight into the engine's plain parameter mirrors and LFO controls on whichever thread made the change. The audio thread reads those fields mid-block with no synchronisation, which is a data race even if a stale value is harmless. The engine state the audio thread uses should only ever be written on the audio thread. A few controls that must react immediately should keep doing so.

Right now the parameter listener calls the mapping for each id directly. The comments on the mirrors and on ParamHelper accept this by arguing that a one-sample stale value does not matter. The argument covers the values, but the unsynchronised writes to plain fields, and to the LFO's controls through the listener, are still a race. I want the listener to do almost nothing off the audio thread: it marks the parameter's row. A single pass on the audio thread then applies every marked row, once at block start and again after each event. Within that pass the rows are applied in a fixed order, the host's parameter order first, as a state load sets them, and then the internal controls. The handlers map built in the constructor gives way to bound rows.

Some handlers cannot be deferred. Preset up and down hand a step to the message thread or tell the host. MIDI learn, clear and lock touch the processor's MIDI map. The MTS switch is an atomic that the menus read right after setting it. Those rows get a flag and still run on the listener's thread. The comment on mtsEnabled needs to say that, and sysexEnabled and lfo become audio-thread fields. Any test or benchmark that sets a parameter and then reads engine state must first run the apply step, as a block start would. A test should check that a mirror keeps its old value until that step runs, and that the flagged controls take effect at once.